The check that a "port lost" box stays hidden when the port comes back before the box appears sits in the simulator test. That test is about where the simulator links its device, not about window behaviour. The check belongs with the operator's port-command tests, so each suite covers one subject.

Today tst_simulator carries portBackBeforeItsBoxShowsNoBox. It builds a WindowFixture and picks COM2. It then closes the serial port, emits deviceLost("gone") and reopens the port with reopened() before processing events. Finally it checks that no box was shown. That is window behaviour. Because of it, the simulator test has to pull in window_fixture.h and run a full QTEST_MAIN, when all it needs is temp settings. The ports() test in tst_operator_commands already has a fixture with an open port after the menu choice, so the lost-and-back sequence fits at its end.

I drop the up-front QVERIFY that boxes->shown is empty, because the final check covers that. Only the portOpen check stays. The test still has to pin down the order: the box is deferred to the next event-loop turn, so reopened() must come before processEvents(), and shown must end up empty. The simulator test then switches to QTEST_GUILESS_MAIN, and its header comment names the suites that cover the window and the service.